The receiver simulator can't stand in for two kinds of hardware we want to test against. A u-blox profile ignores a UBX MON-VER poll, so anything that identifies a u-blox receiver by its binary version reply gets nothing back. There is also no MTK family from another maker: every MTK profile reports an "MC-" module name, so code that should cope with an MT3333 GPS+GLONASS module without one can't be exercised. The simulator should answer MON-VER with the u-blox family's own version strings and offer such an MTK module as a family.

Today each entry in the family table describes a receiver by its dialect, talkers, GSA style, constellations, version replies, banners and a few binary flags. The SiRF and MTK entries carry binary identity (sirfVersion, mtkBinary). The u-blox entry carries nothing UBX-specific; its identity appears only in the GPTXT banner "ROM CORE 7.03 (45969)". In the engine, handleUbxFrame returns early for any class other than 0x06, so a MON-VER poll (class 0x0A, id 0x04) gets no reply at all.

I want the reply's text to live in the profile, not in the engine. I'm adding two strings, ubxSoftware and ubxHardware, next to the SiRF and MTK binary fields. The u-blox entry gets "7.03 (45969)" to match its banner and "00070000" as the hardware version. Every other entry gets empty strings. That lets the engine decide whether a family speaks MON-VER at all: it answers only when the software string is non-empty. An "if family is Ublox" check in the engine would work for now, but it would scatter identity across two places, and the table is already the single source for what a family says. The FamilyProfile struct needs the two members declared between mtkBinary and glorStatus, because designated initializers must follow declaration order. Every entry in the table sets every field explicitly, so I keep that style and fill the new pair in on each one rather than relying on defaults.

The reply follows the MON-VER layout: 30 bytes of software version, then 10 of hardware version, then 30-byte extension blocks. I build each field by truncating or NUL-padding to its width, so a longer string can't shift the later fields. Two extensions follow, "PROTVER 14.00" and "GPS;SBAS;GLO;QZSS". The engine answers only a poll with an empty payload, and only when answerVersionQueries is on. That matches how the NMEA version queries are already gated, so a caller who turns version answers off also silences this one. The frame goes through UbxFrame, so its checksum is computed the same way as every other frame we send.

The second addition is a Family::MtkGeneric entry, which needs its own enum value. It uses the Mtk dialect with a GN fix talker, per-system GSA and GLONASS on. It has the usual PMTK010/PMTK011 banner and MTK binary support. Its PMTK605 reply is "PMTK705,AXN_3.8_3333_16070500,0000,GNSS3333,1.0". The module name is deliberately "GNSS3333", not an "MC-" name, so client code that keys on "MC" to spot a particular maker sees a module it must not treat as one.

Edge cases: the hardware field is exactly 8 characters, padded to 10. A MON-VER poll sent to any non-u-blox family still falls through and is ignored, as before. The frame arrives interleaved with NMEA output, so a test reading it must search the byte stream for the header and wait for the full length rather than expect it to arrive alone.

For tests, I want a u-blox simulation that is polled with the 8-byte MON-VER request. It should find the B5 62 0A 04 header and read until the declared length is present. It should check that the checksum matches a rebuilt UbxFrame, that the length is at least 40, that the software string sits at payload offset 0 and the hardware string at offset 30. In the version-query suite, the new family's reply should match an AXN_3.x_3333 pattern whose module field can't contain an M.